The two Python-backed probes, one reading an xlsx file through openpyxl and one reading a web page through html.parser, each carry their own copy of the same block. That block runs the script on a file, waits for it to finish, collects stderr on failure and parses the printed JSON. The copies can drift apart. Any fix to timeout or error reporting has to be made twice, and the next probe would paste a third copy. I want one shared path for running a probe script and reading its JSON result. The probes' observable behaviour, including their error messages, must stay exactly the same.

Today each probe function builds a QProcess, starts the interpreter with "-c", the script text and the file path, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it copies stderr into the optional error string and returns an empty object. Otherwise it parses stdout with QJsonDocument::fromJson and sets error to the parse message, or to an empty string on success, and returns doc.object(). The xlsx probe first locates an interpreter through pythonWithOpenpyxl() and bails out early if none is found. The html probe just calls "python3" directly. Apart from the interpreter they pass, the two blocks are identical.

I'll move that block into one inline helper in the probes namespace. It takes the interpreter path, the raw script as a const char*, the file and the error pointer, so each probe shrinks to a single return. I keep the interpreter as a parameter rather than having the helper resolve it. Only the xlsx probe needs openpyxl, and the html probe deliberately uses plain python3. Folding the lookup into the helper would change which interpreter the html probe runs. The early "python3 with openpyxl is missing" check stays in the xlsx probe for the same reason. The helper has to sit above both callers in this header and be marked inline like its neighbours so it doesn't break the one-definition rule.

The edge cases carry over unchanged. A null error pointer is still tolerated. Stdout that parses but is not a JSON object still yields an empty object with no error set. A timeout still reads whatever stderr was produced so far. The helper's comment says it returns an empty object with error set when the script fails or prints no JSON. When the script exits cleanly but prints nothing, the error comes from the JSON parser, not from stderr. I'll keep that behaviour rather than add new messages.

Tests should pin down that both probes return the same JSON as before on valid inputs. They should also check that a deliberately broken input produces a nonempty error and an empty object through each probe. Callers probably don't change, since the public signatures stay the same, but that is worth a quick check.